The main window handles the project tool-bar buttons itself: new, open and edit. It also takes the project editor as a lone extra argument when it is attached. The button commands belong to the pages that own them, and the dialogs should be handed over as one group. That way more dialogs can be added later without changing how the window is attached each time, and tests can press a page's buttons directly.

Right now TTMSForm1::attach takes a TForm3* and keeps it in a QPointer. The window's own BTN_NewPRClick, BTN_OpenPRClick and BTN_PREditClick slots get both the tool-bar clicks and the ProjectList's new and edit requests. So the window is a relay for commands that really belong to the overview list and the details page. The single dialog parameter also means that each new dialog would change attach's signature and every caller of it, which today are main and the test harness.

I'm bundling the dialogs into a small Dialogs struct, with a projectEditor member that defaults to nullptr. The window keeps a copy of it and gives read access to it. The button slots move off the window: ProjectList gets BTN_NewPRClick and BTN_OpenPRClick, which emit its existing requests. ProjectDetailsPage gets BTN_PREditClick and a new editProjectRequested signal. wireCommands connects the bar's buttons to those pages. When an editor is present, it routes the requests straight to newProject and editProject on the editor. A null editor then simply stays unwired, instead of every handler having to check for it. The setfarbschema branch that checks m_projectEditor has to move to m_dialogs.projectEditor. The tests that called the window's slots switch to calling projectList() and detailsPage(). They should still confirm that opening works and that editing brings up the editor.